The help text for --fv still says the evaluation file can only be a table (fv.bin) or a HalfKP network (nn.bin). It should say that a folder holding a KPPT set is also accepted, and how that kind is recognised. Otherwise users will not know they can point --fv at such a folder.

The kOptionDocs entry for --fv gives three descriptions: the short usage line, the value description, and the longer explanation. All three name only two kinds of input, a table or a HalfKP network. The explanation says the kind is decided by the file's contents. A KPPT set is a folder of files, so I need to extend each description to a third kind. For the folder case I also need to say how it is recognised, which is by its files' names and sizes, rather than leave "its contents" to cover it. The usage line is already wrapped with "\n", so I rewrap it over three lines and keep the default ./fv.bin at the end. The default value and the "file" tag stay as they are.

The --fv-scale text speaks of "neither evaluation file", and that still reads correctly, so I leave it alone. docs/inputs.md is cited as the reference. It probably needs a section on KPPT sets so the pointer stays accurate, and I should check that. If a test compares the help output, its expected text has to be updated to match the new wording and line breaks.